The hot path in CManufacturableUnserializer::OnPrimitive, where the top task takes a primitive whole, is mixed in with the rarer fallback that replays begin/bytes/end events. The common case should stay lean and fast. The fallback's behaviour and results must not change.

Today OnPrimitive first tries takeWholePrimitive. Per the comment, the common item takes most primitives whole, and when it does, the function returns checked(ok). Otherwise it falls through to three checked calls into CSerializerStack: OnPrimitiveBegin, then OnPrimitiveBytes (skipped when count is 0), then OnPrimitiveEnd, short-circuiting on the first failure. That fallback sits inline in the same function as the fast path. The compiler may inline it and bloat or pessimise the hot code.

I'll move the three-event sequence into a private helper, primitiveByEvents, declared [[gnu::noinline]] in the class. I'll also mark the takeWholePrimitive branch [[likely]], so the fast path stays small and falls through. The helper keeps the exact order, the count == 0 skip and the checked wrapping, so behaviour is identical. Tests should pin that both paths still return the same results, including empty primitives and a failing begin event.